Several test files each carry their own private copy of a helper that inflates a gzip body back to plain text. The copies have drifted apart: one skips the check that zlib set up properly, another takes a string view and uses a bigger buffer. Any fix to one has to be repeated by hand in the others. I want a single shared decompression helper in the HTTP test support that every test uses, with one clear rule for what comes back when the input is not a whole gzip stream.

The web interface tests define a file-local gunzip that calls inflateInit2 with window bits 15 + 16 and never checks its return code. It then inflates through a 4096-byte buffer until inflate stops returning Z_OK, and yields the text or "<bad gzip>". The route table and compression tests have near-identical copies that do check the init result and return "<no inflate>" on failure. The embedded files test has one that takes a std::string_view and uses a 16384-byte buffer. Four copies of the same logic is the whole problem; they already disagree in small ways.

I'll declare one Gunzip(std::string_view) in http/testing.h, next to MakeRequest and ResponseRecorder, documented to return the stream's bytes or "<bad gzip>" when the input is not one whole stream. A string_view parameter suits every caller: the std::string bodies from the recorders and the views held by the embedded files. Since the web interface tests already use http::MakeRequest and ResponseRecorder, they probably include that header, so I only need to drop the local function and call http::Gunzip. The webui test needs the include added. The definition belongs in the testing source, which then has to link zlib. Whether the zlib includes in the test files are still needed should get a look afterwards.

The existing assertions pin the behaviour down. These include round trips of index.html and script assets against the build-time data, JSON bodies re-parsed after inflation, and Gzip("") inflating to an empty string, which covers a stream that ends with no output. A direct check that garbage input gives "<bad gzip>" would fix the documented failure value.